When the first STUN server stays silent but another one answers, discovery stops at once. The silent server gets no second request, so a primary that was only slow to start can never report the NAT kind. Any silent server should get one more chance before discovery gives up.

Today each attempt in discover_public_address sends to every unanswered server, then waits up to kAnswerWaitMs for the primary. If the primary answers, the others get kOthersGraceMs more, but no new request. If only another server answers, any_answered() breaks the loop right away, with no grace and no retry. A slow primary therefore leaves the NAT kind unknown. I want one path for both cases. If any server has answered, I send one more request to every silent server, the primary included. Then I wait up to kOthersGraceMs for all of them and stop. Counting answers with a helper replaces both the primary check and any_answered(). The comment on kOthersGraceMs should then say "one server" rather than "the primary".

This changes the scripted-servers test for the case with a silent primary. The expected output stays the same: the second server's address and an unknown NAT. What changes is that the silent primary now probably receives two requests instead of one. The run also takes at least the added grace, so the lower time bound moves from 1.9 to 2.4. The test should pin down that extra request and that delay.